The GDD plans only describe points that lie inside the design. Some constructions need fixed points outside it, covered together with every group. One example is C(47,5,2) = 113, from type 2^20 6^1 plus one extra point. Such plans should be describable and searchable, with the outside points covered alongside the groups.

Today a GddPlan is made of main cycles of length n. Each splits into cosets of size s, or into the cross groups when quer is set. The zyklen cycles form a hole, and freieZyklen give single points. Every point belongs to some group, and the pair orbits count every cross-group pair. I want to add a count, spitzen, of fixed points that come last and stay outside the design. punkteVon gives them group -1 and makes them their own orbit step. paarBahnenVon and kMengen must skip them, so no orbit or block inside the design touches them. In blockBahnenDurchlaufen the hole's start must move down by spitzen.

Covering then works per group. Small groups share one block with the outside points, placed by first fit, largest first. Larger groups each get their own covering with those points. With spitzen zero, each group stays a part of its own, so existing plans are unchanged. A test should pin down the 47-point case: 100 design blocks, plus 10 blocks for the point with two groups of two each, plus 3 for the group of six, totalling 113. The bloecke count and name() probably need a look too.